Players cannot pick names with accented letters. A name like "Zoë Müller" is refused because player names are limited to printable ASCII, even though the game's texts are Windows-1252 and can show such letters. Names made of printable Windows-1252 characters should be accepted. The player file should carry the name in UTF-8 so the desktop shows it as typed. The same name in capitals should still be the same player, and deleting a player should remove all of their files and no one else's. Bytes that Windows-1252 leaves undefined must still be refused.

Today `UserIsValidName` accepts only bytes from 0x20 to 0x7E, minus the path separators and the characters some file systems reject. Everything else in the file relies on that. `UserGetUserFileName` pastes the raw name between the Users folder and the extension. `ReadUserFile` checks the stored name against the requested one with `strcasecmp`. `UserDeleteUser` finds a player's other files by comparing a prefix with `strncasecmp` and requiring the last dot right after it. All of this works only because every name byte is ASCII, and that is why "Zoë" is turned away.

Writing the Windows-1252 bytes straight into the file name would be wrong. On systems that expect UTF-8 names the file would show as garbage or might not be valid at all. Folding the letters down to ASCII would be wrong too, because "Zoë" and "Zoe" would then share one file. So the name stays Windows-1252 in memory and in the record, and only the file name is converted to UTF-8. I'll use the conversion helpers the file layer is gaining, `EngFileNameFromText` and its reverse. Each byte can grow to up to three UTF-8 bytes (the euro sign does), so every stem buffer is sized `USER_MAX_NAME_LENGTH * 3 + 1`.

For validation, I keep the byte checks for control characters, 0x7F and the reserved punctuation, and drop the upper bound. I then ask the converter whether the name has a UTF-8 form. That refuses the five bytes the code page leaves undefined, such as 0x81, without a second table in this file. Name acceptance elsewhere builds on this check, so "Zo\x81" stays unacceptable while "Zoë Müller" becomes acceptable.

Case now has to work beyond ASCII. Both for the record check in `ReadUserFile` and for matching file stems, I'll use a comparison that ignores case in these names, `EngFileNamesEqualIgnoringCase`, instead of `strcasecmp`. That way "ZOË MÜLLER" loads Zoë's file and her stored name comes back as she wrote it. Path lookup goes through `GameFileResolveCase`, which probably has to fold case on UTF-8 names as well. That still needs a look on the file side.

Deletion can no longer match on a byte prefix of the raw name. I'll convert the user name to its UTF-8 stem once. For each directory entry, I take the part before the last dot and skip entries with no dot, the ".usr" file itself, and stems too long for the buffer. Then I compare that part to the stem, ignoring case. This keeps the old rule that "A.B.bak" is not a file of player "A", since the stem is everything up to the last dot. A file named "Zoe Müller.bak" must survive deleting Zoë, because its stem differs.

Tests should show several things. "A\xE9" is now accepted as a name while "A\x81" is refused. Creating "Zoë Müller" produces the UTF-8 file name. That name resolves and loads from both her spelling and the capitalised one, with her stored name intact. Deleting her under the capitalised name removes her .usr and .bak files but leaves the near-miss "Zoe Müller.bak". The existing test where deleting "A" leaves "A.B" should keep passing.